Generated puzzles fall short in two ways. In the "Squares and cubes" topic every clue is a plain square or cube of a small base plus or minus a constant, so long answers on big boards are hard to reach without constants that dwarf the number they adjust. In medium puzzles, answers that the pupil gets from the crossings are never used by any other clue, so the level never asks the pupil to carry one answer into another. The powers topic should give sensible clues for larger answers. Medium puzzles should make the pupil build on answers the crossings settle, without making any two clues wait for each other.

The powers topic offers only `Kind::Square` and `Kind::Cube`. That case picks a base up to `level.maxSquare` or `level.maxCube` and writes `sq(a)` or `cube(a)` with a signed constant. Those bases are small, so a three- or four-digit answer either gets no clue or gets a constant far bigger than the square it adjusts. The two-step clue already handles this elsewhere: it multiplies by 3 to `maxFactor` (never 10 or 20) and keeps the constant no larger than the product. I want the same shape for squares.

So I'm adding `Kind::SquareTimes` and listing it under "powers" next to Square and Cube. It is a² × b plus or minus c. I enumerate a from 3 to `maxSquare` and b from 3 to `maxFactor`, skip any b divisible by 10, and skip p equal to v so a zero constant is never written. I keep only pairs where 2p ≥ v and 2p ≤ 3v. The first bound keeps v − p at or below p. The second keeps p − v at or below a third of p. Either way the constant stays no larger than the product, which is the rule the generator comment states. If no pair fits, the case returns false, the same way other kinds give up. The clue needs its own templates: "squaretimes.hint", ".ask" and ".explain". The ask step is the square itself, held in a new field `<n>` = a², so the explanation can go a² → ×b → ±c. The expression is written `sq(a) * b` plus the signed constant. I also need to update the comment listing the number limits.

The medium problem is structural. Property answers in medium are settled by reading crossings. After that, nothing refers to them, so the pupil's work on them leads nowhere. The code already has `RefTimes` and `RefPlus` for clues built on another answer. The lighter option is to rewrite an existing clue after the main clue pass, rather than adding a new kind to the first pass and disturbing its ordering and dependency bookkeeping. For each property answer p, I walk `order` and look for a slot that meets all of these: it is not itself a property clue, no clue waits for it, it does not already use anything, and it shares no cell with p's slot. The last condition matters. If the two slots crossed, p would need the crossing from x while x needs p's value, and each would wait for the other.

For such a slot I try `RefTimes` first and fall back to `RefPlus`, so a multiple is preferred when one exists. I reject the new clue if its shown text is already in `shown`, or if any hint gives the value away by `GivesAway`. On success I set `uses` to p, record the text, and stop after one rewrite per property answer. The grading loop that follows still runs, so a puzzle this makes ungradeable is still caught there.

One risk is that a ref clue can work out to a negative number whose digits happen to match the board. The grader's `Matches` should refuse any character that is not a digit, and that check changes alongside this. The grader test should pin down that a clue such as "5 - 8" is a contradiction and writes nothing wrong. The survey bench should run each topic at the largest hard board and count how often each reasoning step is needed, per puzzle for reading crossings and one candidate and in total for ruling out pairs, so I can see whether medium now reads crossings and uses them. Grading in the fuzzer is a cheap extra guard. Tests should check that powers clues never have a constant larger than their product and never multiply by 10 or 20, and that in medium no rewritten clue crosses the answer it uses.